When a device starts its link to the Orvex Server, the server's host name is looked up right there, and the whole window freezes until the lookup ends. On a laptop in the field without a reachable name server that takes seconds, and everything stands still meanwhile. The window should keep running while the name is looked up. A device deleted during that wait should leave nothing behind and make no connection afterwards. A test should show the window's timers keep ticking during a slow lookup and that the connect still succeeds once the name arrives.

Today `connect_orvex_server` calls `Hostname(g_orvex_server_host)` on the `wxIPV4address` before it creates the socket. That call resolves synchronously on the GUI thread. The connect that follows does not wait, because its outcome comes back as a socket event. The name lookup in front of it does wait. Since this runs inside the device's save path, a slow resolver stalls polling, logging and every timer in the window.

I move the lookup onto a thread of its own that reports back as an event. A shared lookup object holds a pointer to the device under a mutex, and the device drops that pointer when its attempt ends. A lookup that finishes late then reports to nobody. Each lookup also gets a number, so a stale outcome still in the queue cannot be taken for the current attempt's. I considered simply giving the resolver a short timeout. That still freezes the window for that long, and it would fail real lookups on slow links. Caching the address avoids neither the first lookup nor a changed host. Making host and port settings goes in at the same time, so the host is read from `g_orvex_server_host`, which `LoadSettingsFile` now fills.

This changes behaviour in the existing test `OneAttemptAtATimeAndDeletionWhileConnecting`. There, a device is created, starts its connect and is reset right away. Until now the address was resolved and the connect issued before the reset, so the server saw a second accept. Now the attempt is still in its lookup when the device goes. Probably even a numeric host takes the thread-and-event round trip. Nothing connects afterwards, so the expectation becomes one accept, and the comment should say that the attempt ends with the device.

The new test needs a name server I control that is slow on purpose. Port 53 and `/etc/resolv.conf` are not mine on a normal machine. So the test re-runs its own binary under `unshare -rmn`, filtered to itself, and passes the path of a private resolv.conf through an environment variable. In the inner run it brings up loopback with `SIOCGIFFLAGS`/`SIOCSIFFLAGS` and bind-mounts that file over `/etc/resolv.conf`. The file names 127.0.0.1 with `timeout:10 attempts:1`, so the resolver waits past the server's delay and does not retry. The outer run checks the exit status and looks for gtest's "1 test" passed line, echoing the output on failure. Where unshare is not allowed, the test skips rather than fails.

The name server answers on its own thread after 2500 ms. It copies the question and sets the answer flags. For A queries it adds one record pointing at 127.0.0.1 through a compression pointer, and other types get no record. It counts queries so the test can confirm the lookup went through it. I parse only far enough to find the end of the question, and I drop anything shorter than a header or truncated.

The test pins down three things. A 20 ms `wxTimer` records its longest gap with a `wxStopWatch`, and that gap must stay under 1000 ms while the lookup takes 2.5 s. The fake Orvex server must still receive the device's bytes. The log must read "st: Connect to Orvex Server ok!", and the name server must have seen at least one query. Without the threaded lookup, the timer gap would be about the full delay, and the test would fail on it.